When the desktop program runs with the English interface, the device picture still shows its words in Chinese: captions, module names and other text drawn on the canvas come straight from the core library untranslated. Message boxes, dialogs and the command line are also meant to follow the chosen language. The picture should show its words in English whenever English is the program's language, both on screen and wherever it is rendered.

CVarnelView builds its picture with BuildScene(doc, selection.code). It does so in two places: Render, which paints the whole picture, and paintEvent, which reuses a cached unselected image and repaints only where the selection tints. Both hand the raw scene, with the core library's Chinese strings, to the painter. Nothing in the view consults the program's language, so the canvas stays Chinese even when the English translation is installed.

I don't want to teach the core's BuildScene about languages. I also don't want to translate at paint time inside the painter, because the cached Unselected image compares scenes to decide whether it can be reused. So I'll add one private ShownScene that builds the scene and, when EnglishShown() is true, replaces each primitive's text with EnglishText from the core's message table. Render and paintEvent will both go through it. That keeps the two paths identical, and the cache then sees the translated text. Language.h and MessageTable.h need including. A test should check that a scene rendered under English carries the English strings, and that the partial repaint matches a full Render.